Preset slots can only be stored, recalled and cleared inside one contraption. Users want to copy, cut and paste a single slot as text through the system clipboard, so a preset can move to another contraption of the same kind, with a damaged clipboard text never leaving a slot half overwritten. Presets are also recalled from MIDI program changes, which run off the user-interface thread and can collide with the user storing or editing slots at that moment. Those recalls must not corrupt or block anything. The preset controller should recall only slots that actually hold a preset.

Today `currentPreset_` is a plain `std::int32_t`. `storePreset`, `recallPreset` and `clearPreset` change the slots and the current index with no coordination at all. `forgetCurrentPreset` resets the index and marks the document modified. `readEntry` resets the index and reads the preset list directly. That is fine while everything runs on the user-interface thread. But `recallPreset` is also reached from the MIDI thread for program changes, even when no editor window is open. A recall there can read a slot while the user is storing into it, clearing it or loading a document over it.

I want the recall side never to wait. Blocking the MIDI thread on a user-interface operation is worse than losing one program change. So I'll add a small gate object that the contraption owns. The user-interface thread brackets every slot change with begin and end change, using an RAII `SlotChange` so the end cannot be skipped. A recall uses `tryEnter` and returns at once if a change is in progress. That covers store, clear, paste and `readPresetList` in `readEntry`. `currentPreset_` becomes an atomic with relaxed ordering, since it is only an index read for display and for the "already current" check. In `clearPreset` I'll use a compare-exchange so that only the slot that was current stops being current. A plain "if equal then reset" could wipe out a recall that lands between the test and the store.

The preset controller needs its own recall, `recallStoredPreset`. It checks `isSet()` inside the gate and only then recalls and updates the index, so an empty slot neither changes the current preset nor marks the document modified. `forgetCurrentPreset` keeps calling `notifyModified`, so that every change of a slot or of the current preset is reported the same way. I'll document that in the header.

For the clipboard, the text is "preset: " + maker name + " " + the slot's written text. `isPresetText` requires the text to be longer than the maker name plus 8, to begin with "preset:", and to have the maker name at offset 8. Only the start of the name is checked. `clipboardHasPreset` looks at the first `kPresetTestLength` (62) characters only, so menu enabling stays cheap. Paste needs care. The preset text after the next space is first read into a scratch `SGPreset` on the same property table. Only if that stream does not fail is it read again into the real slot under the gate. Either way the slot stops being current and the document is marked modified, unless the clipboard holds no preset of this kind, in which case nothing happens. Cut is copy followed by clear.

The header also needs the new includes, the atomic and gate members, and `staleControls_`, which I'll construct from `table.count()`. It tracks parameters whose editor controls a MIDI controller has made stale, and the editor's refresh timer redraws them. When the editor window is created, `TContraptionFormState::showEditor` should clear it, because a fresh window already shows the present values. The gate and stale-controls types live in their own headers, and the clipboard comes from `KDTextClipboard`.

Tests should cover the following. A recall attempted during a slot change is dropped and leaves the index alone. Recalling the current slot does nothing. `recallStoredPreset` on an empty slot changes nothing. Clearing a non-current slot keeps the current index. A copy followed by a paste into another contraption of the same maker reproduces the slot. A corrupt preset text leaves the target slot unchanged but still un-currents it. Clipboard text from another maker, or text not starting with "preset:", is ignored by both `pastePreset` and `clipboardHasPreset`.